Several transport test files each carry their own copy of the same setup. They start a TCP API server on a loopback port, optionally wrap it in a server TLS context built from a test PKI written to disk, launch an `openssl s_server` peer with special flags, and shut everything down afterwards. The copies differ slightly in details such as acceptor options, logger handling and teardown. That makes them tedious to read and easy to let drift. The RPC-over-socket tests should use one shared server test fixture and keep exactly the same checks.

Today `RpcSocketTest` derives straight from `::testing::Test` and builds everything itself. It has its own `IoThreads serverIo`, a `serverLog` recording logger, a stored `provider`, and a `servers` vector. Its `ServeTcp` helper creates an `AsioTcpApiServer`, binds a loopback acceptor on port 0, reads the port back, starts accepting and remembers the server. `TearDown` closes every server and stops `serverIo`. The TLS test writes the leaf and intermediate PEMs and the key into a temp dir, then calls `CreateServerTlsContext`. The TLS 1.1 failure test picks a free port and runs `/usr/bin/openssl s_server` by hand, waiting up to 10s for "ACCEPT". The TCP server, server-limits and client-socket tests repeat close variants of the same server start-up.

I'll move this setup into one fixture in the shared transport test header and have `RpcSocketTest` derive from `ServerTest`. The fixture supplies `io`, `logger` and `port`, plus `Serve(handler, settings, tls)`, which returns the port. It also gives `ServerTls(dir, name, leaf, chainPem)` for the server context and `OpensslServer` with `ready` and `port` for the external peer. The other files simply alias their fixture names to `ServerTest`. I'm using a fixture base rather than free functions like the old `Listen` in the limits file because teardown (closing servers, stopping the threads) is the part most easily forgotten, and a base class does it once.

There are naming clashes to handle. The fixture's `io` is the server's `IoThreads`, so the caller's own `io_context` here becomes `caller`, and every stub call and client provider switches to it. `IoFailuresBecomeSystemErrors` had a local `port` for the refused connection. Left as it is, it would hide the fixture's `port`, so I rename it `refused`. `ErrorsTravelAsJsonRpcOrAsHttpStatus` can then just call `Serve(handler)` and use the fixture's `port`, including for the `RawClient`. The stored `provider` member serves no further purpose, so the handler is built inline from `AsyncLocalProvider::Create`. The Unix-socket server stays hand-built, since the fixture covers only TCP, but it now runs on `io.Io()` with `logger` and is still closed within the test.

Some edge cases need checking. Two tests start more than one server: TLS plus plain, and the two canned handlers. So `Serve` has to keep every server it starts and close them all in teardown, not just the last; I need to confirm this in the fixture. The log assertions expect "Request received" and "Request handled" three times across TLS, plain and Unix. That only works if the TCP servers and the local server all log to the same fixture `logger`, so I pass it to the local server too. Before, the TLS assertion printed the `error` string from `CreateServerTlsContext`. With `ServerTls` I probably lose that message unless the helper reports it, so that is worth a look. The `OpensslServer` needs the same `-tls1_1` and `-cipher DEFAULT@SECLEVEL=0` flags and should make `ready` reflect the "ACCEPT" wait. Its port goes back to `uint16_t` at the call site.

The other test files change along the same lines. `Served` moves into the shared header. That lets the slow-client test replace its explicit send and read with one check, and the limits tests call `Serve(handler, settings)` or `Serve(settings)`. The client-socket test becomes a `TEST_F` on the fixture.

Nothing here changes product behaviour, so the tests themselves are the check. Every existing assertion must still pass unchanged: the error names, the unknown-request-id and empty-frame messages, the log counts, the TLS 1.1 connect failure, and `clientLog` counting three `PicoHttpClientTransport<Send> created`. If any server leaked past teardown or shared a port, the tests would most likely show it as flakiness rather than a clean failure.